Warnings and errors raised by elements during a simulation print only the element's message, for example "warning: V1: Pressure lower than …". They do not say where in the netlist the offending line sits. Each such diagnostic should name the netlist file and line number, like parse errors do, so users can find the source quickly.

Right now a diagnostic from an element comes out as "warning: " or "error: " followed directly by the message text. The TPERIO repetition-period warning in the WaveformPeriod test is an example. The location is known when the netlist is parsed, but probably nobody attaches it to the element, so runtime messages lose it. I want the prefix to become "path:line: " and to reuse the file-and-line form the parser presumably already uses. Putting the location inside each message text would mean changing every element one by one, so that is the wrong place.

The tests have to change to match. In this test the waveform element is the first netlist line, so the expected text is the warning severity, then dir_/"net.net", then ":1: ", then the message. The expected count of exactly one stays as it is, which pins down that the message is not repeated. For an element with no warning, the check that TPERIO never appears stays the same. The Network and Failures tests need the same prefix, with lines 3 and 2, and the Failures test covers the error severity as well as the warning.